The layout-file tests and a nearby header comment no longer match the layout the project's formatter produces. A lambda passed as an argument to ReadLayFile, a range-for over two QByteArray literals, and a string concatenation returned from a lambda are wrapped differently from how the formatter would wrap them. One comment line on ImportPages also runs past the line length the rest of the header keeps to. I want these places brought into the project's formatting style, with no change in behaviour, so that a formatting pass leaves them alone and later diffs stay about real changes.

The tests in LayoutFilesTest are right as they are. Their layout is what's off. In UnknownStatementAsksWhetherToContinue, the ReadLayFile call that passes a lambda returning false, plus a FileFault pointer, sits on one line. The formatter probably wants the arguments moved onto a new line after the open parenthesis, because it treats a lambda argument that way. In CorrectionFilesUseLfAndReadEitherLineEnd, the range-for breaks after the colon, and the formatter probably wants the braced list to start on the same line, with the continuation literals aligned under the first QByteArray. In BlocksOffTheirPageAreRefusedAtTheirLine, the page lambda joins two adjacent string literals onto `size +`. The formatter probably breaks after `size +` and lines the literals up under each other.

I'll let the formatter decide each of these rather than wrapping them by hand. Choosing my own line breaks would only leave the next formatting pass with something to undo. Splitting the long literals into more pieces is the other option, but it would touch the test data for no gain. The one thing I have to watch is that every byte of every literal stays the same. Adjacent string literals join at compile time no matter where the line break falls. So moving them only changes whitespace outside the quotes. The \r\n and \n endings, and the trailing "\n\nlost\n" that the LF case relies on, must come through untouched. Otherwise the two-line-ending test would quietly stop covering what it is meant to cover.

The header comment above ImportPages, about answering 0 when the first page's class is not one of the user's, runs longer than the surrounding comment lines. I'll rewrap it so "the user's." moves to its own comment line, keeping the wording word for word. Other files may carry the same drift, and that needs a look with the formatter rather than a guess.

No new test is needed, since nothing about parsing or import changes. The existing expectations stay as they are: the "PARSER ERROR!" prompt text, fault.line being 3, ReadOpFile returning 1 with the three corrections, and pages with blocks off the page being refused at their line. These should all keep passing unchanged, and a second formatter run should leave the file exactly as it is.